The product price query window has its own price-specific grid class. Other windows, such as customer management, use plain table widgets. Each screen handles rows, sorting and clicks in its own way. Price and customer lists should share one common grid component, so they behave the same and the duplicated code can go.

Today Tcp_jgcx declares its two grids, m_products and m_customers, as PriceGrid. PriceGrid is a class that belongs to the pricing windows. The customer window next to it keeps a QTableWidget along with a separate copy of its customers. Each window therefore has its own way of finding a row's text, tracking the current row and reacting to clicks. I'm moving these screens onto a shared Grid type from the ui layer. In this header that means swapping the forward declaration, the two accessors and the two members over to Grid. The private regionChosen handler also goes away. Region selection is probably handled by the shared region box or a direct connection now, and the .cpp still needs a look to confirm that.

I'm keeping productGrid() and customerGrid() as accessors with the same names, so callers only see the type change. The tests have to follow. They should read cells through textAt and currentRow, and they should click rows and titles through grid->view(), because Grid wraps a QTableView rather than being one. The tests should also confirm that title sorting and row selection still work.